When the DAT file for a download cannot be created, for example because its folder has been removed, the program does not handle it cleanly. In an attended download the error box appears, but a download window is left open with nothing to wait for. In a contact started unattended from the command line, a box blocks the run instead of logging the failure and ending. Separately, pressing Cancel while an automated contact is telling the logger to start logging logs a failure as well as the abort. Each case should end tidily with a single, correct report.

Today `TFormDownload::ButtonDownloadClick` returns nothing. When `datStream_->open` fails it shows `MsgBox->ShowAlways` with "Cannot create file …" and the error string, resets the stream, asks for status if `Automatic`, and returns. Its callers cannot tell that anything went wrong. The automatic branch of `Prepare` calls it and then `show()`s regardless. `ShowRunList`, when it goes straight to a download, does the same. The result is a download window left visible with `FileOpen` false and no 'X' queued. When the user clicks Download from the run list, the window is already up and simply stays there.

I will make `ButtonDownloadClick` return whether it opened the file and queued the command. `Prepare` and `ShowRunList` then show the window only on success. When it fails while the window is already visible, which is the run-list path, it closes the window, because nothing was queued and there is nothing to wait for. I prefer this to having each caller hide the window afterwards, because the function itself knows that nothing was asked of the logger. The message text moves into a small helper. That helper logs with `qWarning` when `Automatic` and uses the box otherwise. An unattended contact started by the scheduler must never wait on a box. Its contact already logs "Downloading failed." through the `RequestStatus` path, as happens when there is no free name, so the unattended run ends without any dialog.

The Cancel problem sits in the comms link. `StopComms` buffers a 'Z' and flushes. The pass it cuts short then ends with a status other than `Success`, so `ThreadTerminated` calls `EndOfFailedExchange`, and that calls `autoStepFailed`. The contact therefore logs a failure of the start-logging command on top of "Automated Contact aborted by user." I will record a stop request in `StopComms` and read and clear it with `std::exchange` in `ThreadTerminated`. I will also clear it in `Shutdown`, so a stale flag cannot leak into the next pass. A stopped pass then reports `autoStepSucceeded`. `TFormAuto::StepSucceeded` needs an early branch for `Aborted`. The action's outcome is unknown, so the contact goes to `StepAborted`, except at step 8, where it goes to 35 as the old inline check did, so the download's own abort handling still runs first. That inline `Aborted` test inside case 8 then becomes redundant.

There is also a small status-bar gap. `askForTelephoneNumber` puts the wizard back on the connection-method panel when no number was given, but it leaves the status bar showing whatever the start put there. It should restore the idle status as well, since nothing was dialled.

Edge cases to check: the run-list path must not leave the link thread running or `FileOpen` set. Clear and Clear Memory must be usable afterwards. An unattended failure must not go on to clear the logger's memory, so the runs stay and no 'F' frame is sent.

For tests, the attended case should run for one run and for three runs, covering the direct path and the run-list path. Each should produce exactly one message starting with the create error, no visible window, no 'X' frame, and Clear enabled. The command-line case, with `/AUTO_DIRECT` and `/DOWNLOAD_ALL:ON` and a missing data folder, should produce no messages, a log ending "Channel details downloaded. Starting download." then "Downloading failed.", two runs still in the logger, and no 'F'. A shared helper can drive contacts from the command line for that test and for the existing one. For Cancel, a silence fault on 'B' holds the pass open at step 20 so Cancel can be clicked there. The log should show only the abort after "Starting the Marlot logging.", with no warning message. A further test should check that a modem contact without a number returns to the connection-method panel with "Disconnected" in the status bar and every Contact item enabled.